Some titles cannot be cut today, or are cut in the wrong places, because their pictures carry no presentation time. DVD-recorder MPEG-2 program streams often stamp only some pictures, and an AVI index gives decoding times. Such titles should be cut exactly as the same stream would be if every picture were stamped. Where the shown times cannot be trusted (an unknown picture type, a repeated field, an open GOP at the start), the title should still be refused. A separate problem: the check that a converted piece holds its intended pictures should still work when two neighbouring pictures share one file position.

Cutting a title today relies on each video packet's Pts. For a fully stamped stream, CutTitle finds the cut frames, seeks on the last key frame at or before each one, and describes each piece by its pictures' places in decoding order. When a packet's Pts is NoPacketTime, I probably have no shown time to order or count it by. So the title is either refused or cut at the wrong frames. A DVD recorder's program stream often leaves references unstamped, so this case is common.

The fix is to give an unstamped picture the time its decoder would give it. A B-frame is shown as it is decoded. An I- or P-frame is shown when the next reference is decoded. The last reference is shown when the decoder drains. This needs the picture type and the decoding times. The decoding-time clock is what an AVI index holds, so a search on an indexed file has to seek on those times too. I prefer deriving times from the decoder's rule over interpolating from stamped neighbours. The rule gives the exact frame, and it can be checked against any stamps that are present.

The rule is only trustworthy when its premises hold, so the title stays refused in four cases. One is a picture whose type is unknown. Another is a repeated field: a Duration of one and a half frames shifts every later shown time. A third is a stamped time that disagrees with what the rule would give. The last is a file that starts inside an open GOP, where the first B-frames refer to a picture that is not there. In all four I would rather make one line than cut wrongly.

For the tests, I add a ProgramStream builder. It makes PAL frames in GOPs of 12 with a P every third frame and two B-frames before each reference, in decoding order, each decoded a frame before the first is shown. Over 250 frames, the title must cut identically whether it is fully stamped, missing some P times, missing every reference's time, missing every time, missing only the last reference's (packet 247), or indexed with references unstamped. I pin the stamped result to the literal text: cuts at 84 and 167, seeks on key frames 72 and 156 (packets 70 and 154). That way the equality cannot hold vacuously. The four refusal cases join the existing not-cut table, built from the same stream with references unstamped.

The second need is in PieceIsOff. Neighbouring pictures can share a Pos, because one program-stream or low-rate ASF packet holds both. Then a piece one frame early can start and end at the places it was meant to, and a first/last-position check passes it. The check has to use the first and last frames whose pictures hold a position of their own, which in my case are the piece's second frame and its third-last. So the batch line's select must also ask for those frames. For piece 1 of the shared-position fixture, that is frames 0, 1, 80 and 82.

That test sets 83 onto 82 and 165 onto 164. It writes a fake 83-picture output file for the piece and feeds showinfo lines through ParseConverterLine. It expects the piece to be fine when frames 1 and 80 sit at their own places (85000 and 164000). It expects the piece to be off when frame 1 reports 83000, the same place as frame 0, and frame 80 reports 163000. The piece state this adds must be reset between cases, together with the existing shown-position fields.